The relay controls window always makes its own Relay, so it cannot share the application's single relay with other parts such as the humidity rule or print curing. It should be able to use the app-wide relay, and still make its own when none is given.

Right now the RelayControlsWindowController constructor takes only the UserDefaults and a parent, and it always builds a fresh Relay with no port. Other parts of the app also switch a relay, such as the humidity rule and a print's curing. If those hold a different Relay object, the window would probably drive and watch a different instance than they do. A comment in the constructor already names the humidity rule and a print's curing as switching the relay, so the window should accept that Relay from the caller.

I'll add a shared_ptr<Relay> parameter that defaults to nullptr. It goes before the parent, so callers that pass only UserDefaults still compile. A caller that passed a parent as the second argument would now fail to compile, since a raw QObject* does not convert implicitly to a shared_ptr<Relay>, so those call sites still need a look. When the pointer is null I'll keep the old behavior and make a portless Relay. I'm doing the fallback in the initializer list so that relay_ is never null.

A test should check two things: relay() returns the same pointer that was passed in, and passing nothing still gives a non-null relay.